Several test suites each carry their own copy of a loop that copies the "Flowers Tolvane" sample store into a test folder. The duplication should go, with one shared way to copy the sample. A missing sample folder should fail the test rather than pass silently.

In tst_TfrmCategories::init, and in at least five other suites (site generation, site build, the CLI test, the home-page links test and the browser sample test), the same block builds a path to Samples/Flowers Tolvane under TProgramFolders::ProgramFolder(). It walks the files with QDirIterator, recreates each relative path under the target, and calls QVERIFY on every QFile::copy. If the sample folder is absent, the iterator yields nothing and the test carries on with an empty store. The fault then surfaces later and far from its cause. I am moving the copy into the existing TTestStore helper as CopySample, which returns a bool. The caller then needs only a single QVERIFY.

CopySample starts its result from QFileInfo(from).isDir(). That makes a missing source fail up front, which the inline loop never did. The helper itself should probably still report failure if any single file copy fails. Each call site in this file keeps its own init order: the sample-store flag, NewFolder, the copy, and then OpenStoreDatabase. The file now includes TTestStore.h. The QDirIterator, QFileInfo and TProgramFolders includes may no longer be needed here, but whether anything else in the file uses them still needs a look. The existing tests already cover the copy itself. A check for a missing sample folder would be the useful addition.